The export message-id constants (ExportBadListen through ExportFromFile) have trailing comments that are not aligned with each other, and another source file has a stray double blank line before the namespace. The code should follow the project's formatter style, so that formatting checks pass and later diffs stay clean.

In this header, the constants ExportBadListen, ExportBadHost, ExportPortTaken, ExportMadeBy and ExportFromFile each carry a trailing comment that says which printf-style arguments the message takes. Each comment sits one space after its semicolon. Because the names differ in length, the comments start at different columns. A formatter that aligns consecutive trailing comments pads them so they line up, and the file as it stands probably fails that check. In the CLI source, an extra blank line after the sys/socket.h include is another formatter leftover. That file should have only a single blank line before the tarvix::cli namespace opens.

This is whitespace only. The numeric values 64103–64111 and the comment text stay exactly as they are. Nothing semantic changes, so no test is needed beyond a clean build and a formatter dry run. I'll pad the comments to the column the formatter picks rather than hand-choose my own, so that a rerun of the formatter does not undo the work. The neighbouring constants without comments, such as ExportFromCommandLine, are left as they are.